The document's picture tables are Qt hashes keyed by guids and names that an opened file chooses. When such a table cannot get memory for an insertion, Qt 6.4 ends the program. Files should also not be able to pick keys that pile into one bucket. The document's keyed tables should be seeded, and a failed insertion should throw an exception the command's guard catches, leaving the table as it was.

The header is switching the picture table, the pending picture files and their setter to the seeded keyed table from flSeededHash.h. In this file two places still lean on QHash-only idioms. The first is adoptSavedPictureNames, which iterates std::as_const(pictures()). The second is pictureNamed, which looks up a pending file with constFind, compares the result to constEnd, dereferences the iterator and erases it. I am not relying on the new table offering Qt's const iterator API. The test for it exercises contains, take, value, insert, keys and range-for over values, so I write pictureNamed with contains and take. The loop in adoptSavedPictureNames ranges over pictures() directly and yields the shared_ptr values as before. The cost is one extra lookup in pictureNamed. The behaviour stays the same: if the guid is absent it returns null, and otherwise the path is taken out of the pending set before decoding. An unreadable file is therefore not retried, and it still bumps pictureReading_.unreadable.

The test pins this down. For each allocation point in turn up to 201, and for every 38th point after that, it makes one insertion fail with bad_alloc, and the table must still hold every earlier entry. It covers both QString and QByteArray keys. Once no failure is injected, take must remove the entry and iteration must walk the values. Other QHash users, such as the colour-text and font caches, probably move to the seeded map as well.